Every probe in the trace calls into the system resolver to collect late-arriving reverse names. Nearly always there are none, yet each call still takes the resolver's mutex. At tens of thousands of probes a second, that locking is real overhead. Asking for late names should cost almost nothing when there are none, and names must still never be dropped.

Right now takeLateNames always takes a lock_guard on names_->mutex and exchanges the late vector out. That vector is filled on the worker when an abandoned reverse look-up finishes with a non-empty name, under the same mutex, and then the hook fires. The trace calls takeLateNames before every probe, so the common empty case pays for a lock it doesn't need. I'll add an atomic<bool> flag that the worker sets with release ordering after it pushes onto late. The reader checks it with acquire before locking and returns empty if it's false. When it's true, it locks, clears the flag, and exchanges the vector.

Clearing the flag inside the lock matters. If a worker tries to push while the reader holds the lock, it blocks until the exchange is done, then pushes and sets the flag again. So nothing is lost. A relaxed clear is fine under the mutex. A lock-free counter or queue would be heavier than the problem needs. A test should check that a late name pushed after an empty take is returned by the next call.